When a scan also looks at the local link, the HTML reports leave out what it found. A device that answered address resolution but ignored the ping shows up exactly like an empty address: grey and "Host not response". No row shows the hardware address or who made it. I want reports from such scans to give these devices a colour of their own in the status grid, with a legend and a row text that says so. I want every result row to show the device's hardware address and maker. Reports from scans that did not look at the link must stay byte-for-byte as they are now.

Right now the report helpers know only two states of a host. In the status grid, appendStatusGrid colours a cell #bbbbee when it answered and #eeeeee otherwise. appendResultTableHead always opens a 320-wide table with the three headings IP, Time and Hostname. The result rows come from appendAnsweredRow and its siblings, and they have no place for a hardware address. So the data the scan now gathers, a MAC and a "present" flag per result, has nowhere to go. A device that answered ARP but not the echo looks the same as a silent address.

I am adding a third state and a fourth column. In the grid, GridCell gets a present flag. If it is set, the cell uses a new amber colour, #ffcc66. I chose amber because it sits far from the bluish answering cells, the grey silent ones and the green header row, and black text stays readable on it. The present check comes before the answered check. Otherwise the two-way ternary stays as it is, so grids without present cells render exactly as before. The link style is left alone. The colour goes into one constant so that the grid, the legend and the rows can't drift apart.

For the table I could widen the existing row helpers with extra parameters. I would rather leave appendAnsweredRow and the others untouched, because the plain pages must not change at all, and add a separate appendLinkRow driven by a small LinkRow struct. appendResultTableHead gets a defaulted hardwareColumn flag. When the flag is false it emits exactly the old lines, including the Hostname cell that closes the row. When it is true the table is 640 wide, the Hostname cell no longer closes the row, and a 320-wide "Hardware address" heading closes the row. The caller decides whether the link is shown through LinkColumns.shown.

A link row is always four lines, each cell closed. The background is blue and bold for an answering host, amber and bold for a present one, and plain grey otherwise. The time shows only when the host answered. The name cell holds the host name when answered and kPresentNoEcho when present. Otherwise it holds the caller's reason, which may be empty; the test expects an empty cell for a HostNotFound row. The last cell is hardwareText(mac). It is empty for no MAC, or the MAC plus the maker's name when the maker callback exists and returns something. The maker is asked only for rows that carry an address, and a null std::function is allowed. Both the name and the hardware text go through escapeHostName, since makers can carry characters like "<" and "&". A separate appendPresentLegend writes an amber swatch and the "Present, no echo reply" text under the grid.

The callers, the advanced report and range report builders, still need to pass LinkColumns through. They also need to set GridCell.present, call the legend, and switch to link rows when shown is true. I'll wire those next and check whether any other report builder shares these helpers.

Tests should pin down a few things. A report with the link not shown must be identical to one built from results with no MAC or present data, even when a maker is set. With the link shown, the exact table lines must match: the 640 width, the fourth heading, and amber, grey and blue rows with the right name text. Empty hardware cells must render as a single space. The amber grid cell must appear in the grid, and the legend must follow the grid's closing table. Escaping of a maker name with angle brackets and an ampersand also needs a check.